The evaluation of a solved test writes its results only to standard output and to the result files. Callers get nothing back. A sweep that solves the same mesh at many frequencies needs the effective moduli, the c33 phase velocity and the c33 attenuation in memory, not parsed back out of tables.

Right now evaluate_results returns void. It computes mstar, c33, velocity_c33 and thousand_over_q_c33 as locals, echoes them, writes them to units 75–78, 54 and 18 and to the field maps, and then drops them. The run driver is being split into stages, with evaluation_stage, reusable assembly patterns and factorisation reuse, so that a multi-frequency loop can call each step. That loop needs the sample's response as a value. Reading fort.54 or fort.18 back would be fragile, so I'll keep the file output exactly as it is and also return a small struct.

I'll declare SampleResults in the header with the two complex moduli and the two real c33 quantities, each with a comment (the moduli and the velocity with their units), and return it at the end of the function after the last table record. Callers that ignore the return value behave as before. A test should check that the returned values equal what is written to the tables for the same input.